The training benchmark measures only the reference record engine, on the digits set, using two network files that must sit in the data folder. Now that a compiled engine exists, with the option of a second thread, there is no way to see what it gains over the records, what the second thread adds, or how either behaves with wide inputs or a tiny net. The benchmark should time an epoch, and the error measure, for both engines and both thread counts. It should cover networks of several shapes, built reproducibly, and report throughput in a form that can be compared across them.

Today the benchmark loads "net-64-32-10.net" and "net-64-128-10.net" with read_network, copies their learning parameters into the SimulatorState, and reads "digits.trn" sized to the network's input and output counts. BM_TrainEpoch runs run_epoch on the records. BM_ComputeError calls compute_error. count_edges walks every node's incoming list to turn epochs into connection updates per second. Everything goes through the record engine, so the compiled trainer and its threads are never timed.

I want one table of cases, each with layer sizes, a weight range, a seed and a source of data. Every case but the tiny one gets four benchmarks: records, the compiled engine with one thread, the compiled engine with two threads, and the compiled error measure. BENCHMARK_CAPTURE cannot loop over a table, so I register them from a static initializer with RegisterBenchmark and give them names like "digits_64_32_10/compiled_2_threads". I build the networks in place rather than keep more network files. The build joins layers fully, in the order the build command uses, with weights from a seeded mt19937 and thresholds of 0. I take 24 bits per draw and scale them myself instead of using a standard distribution, so every library draws the same weights. The learning parameters then come from SimulatorState's defaults rather than from a file. Digits still comes from the examples folder. A synthetic set of ten noisy prototypes over 784 inputs adds a wide input layer at 2000 pairs and at 200 pairs with small weights, and exclusive-or gives a net small enough that overhead dominates.

Because every network is fully connected, I can compute the edge count from the sizes, summing the products of adjacent layer sizes. That replaces the list walk. I rename the counter to edges_x_pairs_per_s to say what it counts, and keep seconds_per_epoch as an inverted rate. The error benchmark reports the same two counters, so its rows line up with the epoch rows.

There are several edge cases. With two threads, CPU time would misstate the wall time of an epoch, so every benchmark uses real time. For the exclusive-or net, where the hidden layer has at most 2 nodes, I switch the unit to nanoseconds and do not register a two-thread run. The compiled engine probably keeps small work on one thread anyway (kWorkForTwoThreads is 1e6 edges times pairs), so that row would only repeat the one-thread row. compile_trainer may return nothing, and run_epoch may decline an epoch. Either way the compiled benchmark skips with a message instead of timing something else. If the digits file is missing, the loader hands back an empty set and setup skips with "no training set". compute_error on the compiled trainer returns an optional, which DoNotOptimize accepts as it is.

Other parts need a look alongside this. The headers now include the compiled trainer's header and no longer need the network file reader. The build helper has to match whatever the build command does, or the digits cases stop reflecting real use. The epoch loop elsewhere that falls back from compiled to records is what makes these two timings the relevant pair.

The benchmark itself is not a correctness test. What a test should pin down is that the compiled engine, with one or two threads, leaves weights, changes, thresholds and error bit-identical to the records on these same shapes. That includes the tiny exclusive-or net and the 784-input net with small weights. Without that, the speed figures here compare engines that do different work.